The end-to-end shipping tests don't cover a crash in a process with a lot of thread churn. That means thousands of waiting threads, threads that block every signal and keep starting new ones, and short-lived threads coming and going, on a machine that is either quiet or saturated. In that situation, every read of the thread list finds new threads, and the suspension round can overrun. Without a test we have no evidence that the process still ends by the crash's own signal. We also don't know whether the report sent on the next launch puts the crashed thread first, with its name and a stack that reaches the crash, including when the record is cut short.

This test file already drives a built program through crashes and then checks the reports the next launch sends. It covers duplicate reports, stack overflow, backlogs, and chained handlers that fault or return. It has no case where the thread population is unstable at crash time. Suspension works by reading the thread list and asking each thread to stop. Threads that hold the signal blocked and keep spawning others mean each reading finds new threads. Elsewhere in the project the round is being bounded so that, past its bound, it re-reads the list only once. Records now put the crashed thread first, so a record cut short still holds it. The record writer also gains a way to close a threads line cut mid-element. This file needs an end-to-end case that ties those pieces together.

I'll use a fixture library preloaded into the program, VELO_THREAD_CHURN_FIXTURE, reached through the existing crashByPreloaded helper with a FIFO variable and a one-character crash mode. By the test's own description, the fixture starts 2,000 waiting threads, 64 signal-blocking compute threads (one starting another every 20 ms), and two churners. I'll parameterise over two cases, an abort on a quiet machine and a fault on busy cores. That covers both the signal record part and the mach_exception part, along with the ABRT and SEGV endings. A value-parameterised suite with a PrintTo and a name generator gives readable test names.

For the busy case I need real CPU pressure while the crash is recorded. A small RAII class forks one spinning child per hardware core through forkTiedToThisProcess. It kills and reaps every child in its destructor. I hold it in a std::optional inside a block around the crash call only, so the spinners are gone before the next launch sends the report. Otherwise they would skew the upload step and leave stray processes if an assertion fails. hardware_concurrency can return 0, so I clamp it to at least one. The child branch spins on a volatile counter so the loop isn't optimised away.

For the assertions, the next launch must load the fixture again via LD_PRELOAD, or the crasher's frames can't be symbolicated. I expect exactly one request with the crashed report id. In the chosen part, threads must be a non-empty array. threads[0] must be marked crashed and carry registers and stack. The symbolicated threads must match the record's thread count. The first symbolicated thread's frames must include velo_fixture_churn_crash, and I'll print the symbol list on failure.

Thread names are written after the threads, so a record cut short by the recording's bound has none. I make that check conditional: if names exist, their count must match and the first must be velo-crasher. I don't want to force the cut or the whole path. Either outcome is legitimate, and the test should pass on both while still requiring the crashed thread first.

Mechanically, I need the ChildProcess support header, plus optional, thread and sys/wait.h. The file's opening comment gains a clause for this scenario. I'm assuming the fixture source exists at the path named in the struct comment and that the build defines VELO_THREAD_CHURN_FIXTURE. Both still need checking in the build files.